The settings tests still depend on the flow module's private test doubles, while the rest of the game's tests are moving to one shared fake of the game services. Two sets of fakes drift apart. These tests also reach into the fake's internal maps and fields instead of working through the config, sound player and view settings interfaces that the real code uses. I want the settings tests to run against the shared fake and to check behaviour only through those public interfaces. That way they keep passing as the fakes change, and they describe what the settings do rather than how a fake records it.

Today GameSettingsTest builds a flow_test::FakeServices from the flow test doubles header and hands it to GameSettings::SetServices in SetUp. The assertions poke the fake directly. They write services.config.ints to seed stored values and read them back. They walk services.config.deferredSaves to check that every write saved at once. They read services.player and services.view for the volumes and brightness. So the tests are tied to one fake's internal layout. The game test beside them is also moving to the shared lumora_test::FakeGameServices, so keeping a second fake alive just for these tests makes little sense.

I'll switch the fixture to lumora_test::FakeGameServices from the support headers. I'll change every config access to go through GetGameConfig(). Seeding becomes SetInt(key, value, true), and reading becomes GetInt(key, fallback). That is the same path GameSettings itself goes through, so the tests check the contract rather than a storage detail. What the shared fake's third SetInt argument means still needs a look, so that the seeding writes carry the intended meaning. The engine-facing checks move to the shared fake's soundPlayer and viewSettings members, which hold soundVolume, musicVolume and brightness.

The fallback values I pass to GetInt matter. For the hardcore flag I use -1, and for difficulty -99. Neither is a value the code under test writes, so a missing key cannot pass for a correct 0 or a correct level. A plain 0 default would hide a failed write of Normal difficulty or of hardcore off.

The deferred-save check is the hard part. The old fake kept a list of deferral flags per write. Through the config interface alone I probably cannot see whether a write was saved at once. I'd rather drop that assertion than add a recording hook to the shared fake just for it. I'll also rename the test to DifficultyIsStoredAndReadsWithinTheLevels so it no longer claims to check saving. If immediate saving is still a rule we want pinned, it belongs in a test of the real config or a recording fake, and that is worth noting.

The rest of the behaviour stays pinned as before. Only a stored 1 reads as hardcore; 0, 2 and -1 do not. Setting hardcore on and off writes 1 and 0 under "hardcoremodeflag". An absent difficulty reads as 0. Every level from -2 to 3 round-trips. Stored values outside that range clamp: 4 and 99 read as 3, and -3 and the minimum int read as -2. The minimum int case stays important because it guards against any negation or offset overflow in the clamp. The test that runs without services and reads defaults is unaffected.

Beyond this file, the test target must find the support headers on its include path. Other users of the flow doubles, such as the game test, are moving to the shared fake and recording view at the same time. The game test still uses flow_test::RecordingServices from the flow doubles header, so that header probably stays for now, and I need to check whether anything else still uses FakeServices before removing it.